There is no way to run a project's scenario tests from the editor. Today you have to leave the GUI to check the ladder program against its scenarios. The Controller menu should get a way to choose which scenario files to use and a command to run them, with Ctrl+Shift+T as its shortcut. The run happens in process on a simulated module, and the results appear in a panel.

It should work whether or not you are online. Only one run may go at a time, and a run must not start while a download is building the program. Saving should stay available during a run.

The command table ties each Command to a label, a set of menus, accelerators and the engine entry point. The enabling switch in CommandSet decides availability from frame state such as debugMode and downloadInProgress. I will add two commands, RunTests and ChooseTestFiles, to the Controller menu. Run Tests gets Ctrl+Shift+T. The existing accelerator test checks that no key is bound twice, so I add the new binding to its list, which also guards against a clash with Ctrl+T for ToggleBit. The front end does the actual work, so Run returns FrontEnd for both commands, and MainWindow hands them to a results dock.

The enabling rule is the part that needs care. The tests run on an image of the program taken when the run starts, so being online does not matter. I could have reused the online checks the way the download commands do, but that would block runs for no reason. A download, though, builds the same program, so Run Tests is blocked while downloadInProgress is set. To allow only one run at a time I add a testsRunning flag on CMainFrame. Choosing files is blocked during a run but not during a download, since it does not build anything. Save stays enabled during a run because the run works from its own image. Both commands need a project.

In the enabling test I reset testsRunning and downloadInProgress in the per-case reset along with debugMode. Otherwise a case that sets one of them would leak into the cases after it. The cases should cover these points:
- Run Tests is enabled with a project and when online, and disabled with no project.
- It is disabled during a run and during a download.
- Choose Test Files is enabled normally and disabled during a run.
- Save is still enabled during a run when the project is modified.

RunTests also joins the busy-command list.